The command-line tracker can now run a blobs detection method (`--method blobs`) beside the classic one. So far nothing checks that its output files fit the rest of the tool. A blobs data file has to open everywhere a classic file does: reloading overlays with `--overlays-from`, the header and sample readers, `pondwatch-cli analyze`, the annotated export and the stimulus-event analysis. A background saved with `--save-background` and loaded back must give the same file. Bad or blobs-only options must be refused before any output is written. Classic files must stay byte-for-byte as they were.

The CLI tests in this file run a video through the tracker and score the results, but none of them takes a blobs file through the downstream readers. Those readers were written against the classic layout. The blobs file adds a "Detection: blobs …" line just before the "Seconds" header. Any reader that expects the header at a fixed line, or that chokes on unfamiliar text, would break without notice. Routing classic detection through a shared interface is a second risk: it could change classic output in ways no scoring test would notice.

I want one test that writes a single-fish blobs file on the rest video with an area, two zones, a ruler and a point distance. It then feeds that file to every consumer. I find the header with `indexOf` and a regular expression anchored on "Seconds". That tells me where the detection line must sit, without hard-coding the header's position, which depends on how many overlays there are. This is why QRegularExpression is now included. From the header I check:
- the overlays reader returns the tracking area plus both zones;
- `DataFileHeader` lists the four measurables;
- `SampleCollector` gives one point-distance value per row, the first below 1 because the fish rests on the point's centre;
- `analyze` exits 0;
- `AnnotationRows` keeps fractional x positions and marks every row as found;
- `StimulusEventAnalysis` reads a small .gfa file and yields two events.

The row count should be `rest.size() - 2`, which matches what the current scoring expects from this video.

The round trip needs care. I save the background to a path containing a space and check that the image is 240 by 180. I then rerun with `--background-image` and `--overlays-from` and compare the bytes with the first file. Equal bytes show that a saved background is enough to reproduce the run. They also show that overlays read back from a blobs file write the same header.

The multi-fish case is about limits. Blobs allows up to 200 fish, far more than classic's 25. Fish that are never found must keep a defined position. With the area 0,0,239,179, the first row should show a 0 found-flag and the centre 120,90. The detection line must echo every explicit parameter, including max-speed to two decimals.

For refusals I keep one table of argument sets and message fragments, and check exit code 2 for each. The cases are:
- `--fish 26` without blobs;
- `--max-speed` without blobs;
- a misspelt method;
- a bad threshold;
- 201 fish;
- a minimum area above the maximum;
- a missing background image;
- a background image of the wrong size, 20x10 against 240x180.

Every case passes the same unused output path. At the end I assert that the file was never created, which shows validation happens before the run starts.

For classic I could compare against a checked-in data file. A sha256 of the output is lighter, and it catches any byte drift. I generate a small synthetic video with ffmpeg: three boxes moving on known linear paths, encoded with ffv1 so the frames are exact. I write one single-fish file with two zones and one three-fish classic file with the same overlays and `--average` but only the first zone. Both hashes must match the values the classic path wrote before the interface. If this test fails, it means the classic writer's output changed and that needs a look. It does not mean the hash should be updated.

Separately, the blob-splitter unit test needs reworking. Running k-means from the side-by-side seeds would cut that compact pair into left and right halves. So the nearest-seed split keeps the side-by-side fish, and k-means gets its own end-to-end case with seeds along the axis.